The screenshot code for the CoE tools page, like several GUI tests, finds its controls with bare findChild calls or with accessors on the main window such as tabBar(). When a control is renamed or missing, findChild returns null and the run crashes on the next call, with no hint of which control went missing. Every control lookup in the screenshot and test code should go through one shared name-based lookup. A missing control should stop the run with a message that names it, so that accessors kept only for tests can be retired.

Right now this file reaches into g_dlgCatTools with findChild<QLineEdit*>, findChild<QComboBox*> and findChild<QPushButton*> and calls setCurrentIndex or click on the result straight away. It also switches tabs through window.tabBar(). If any of the names, such as "homingTypeCombo", "hmStartButton", "stopHmButton" or "readButton", stops matching, the result is a null dereference deep inside a screenshot run. The homing test already had its own small Child template that called qFatal with the control name, but only for g_dlgCatTools, and each file solved the problem its own way.

I am moving that idea into testsupport as Child<T>(parent, name), with the parent passed in, and using it here and in the other GUI tests. I prefer this to keeping per-file helpers or widening the window's accessor set, because one lookup by object name works for any parent: the window, a page, or a dialog. Tests then depend on object names the UI already sets rather than on extra public methods. I expect that accessors like tabBar(), page() and toolsMenu(), and the config-slave getters, can probably be dropped once nothing calls them. That still needs a check across the project before removal.

In this file, Field becomes a thin call through Child on g_dlgCatTools. The homing combo, start, stop and read buttons use the same lookup. The tab switch uses Child<QTabBar>(&window, "tabBar"). That switch only works if the main window's tab bar really carries the object name "tabBar", and if it is the only QTabBar child with that name, so I need to confirm where it gets that name. Because findChild searches recursively by default, a nested widget with the same name could be picked first, which is worth keeping in mind for common names like "motorCombo".

The screenshot behaviour should stay the same as today. SaveCoeWindows still goes to tab 3, reads, picks homing type index 2 and saves cat_tools.png. SaveHomingRun still waits for the running status, saves cat_tools_homing.png and halts the run. The homing and main-window tests exercise the same helper. What the helper itself must pin down is that an unknown name stops the run with a message naming the control, not a crash.